The wedding order window (Txsd) and the member-account windows (收款单, 客户充值单, 兑换积分单) each handle the customer row on their own: the code box, the "..." picker button, the name box, the lookup when the code box is left, and the "编码不存在" reply. These copies have drifted apart. The wedding order leaves the old customer in place after an unknown code, but the account windows empty it. Step buttons are also dispatched by name inside each window.

The customer row should behave the same everywhere, and an unknown code should leave the order without a customer. Step buttons should run their operations directly. A final payment that leaves a debt should be asked about first when the document says so. Printing should apply the document's print check and extra printouts.

Today Txsd builds KHBM, the "khxz" button and KHMC by hand. It connects editingFinished to a lambda that does four things. It returns early while m_inLookup or m_inPicker is set, or when no document is loaded. It returns when the typed text matches the order's KHBM, ignoring case. It puts the current code back when the text is empty. Otherwise it calls lookupCustomer. AccountWindow has its own lookupCustomer, showCustomerCode, m_code, m_pick and m_busy that do nearly the same thing, with a few different rules. Both windows connect stepRequested to a runStep(const QString &name) that switches on the step name.

The cause is duplication. Each window owns the widgets and the re-entrancy flag, so every fix has to be made twice, and the behaviour drifts. The plan is a shared PartyBox that owns the code box, the pick button and the name box. Each window gives it hooks. The picker hook names the picker. The find hook returns a match kind and a code. The current hook reads KHBM. The mayLookUp and mayPick hooks are the guards. The apply hook sets the customer, and the reset hook empties it. I prefer hooks over a subclass per window because the two callers differ only in data: Txsd searches loosely through OrderDocument::findCustomer, and AccountWindow searches through Party::find with its m_loose switch. After the move, m_inLookup and AccountWindow's m_busy are no longer needed, because PartyBox guards its own lookup. Txsd keeps m_inPicker, since its picker guard still reads it.

For steps I replace the name switch. Txsd gets installSteps, which registers each step's operation. AccountWindow calls setStepAction for "audit" and "cancelAudit", and its runStep now takes a member pointer. AccountWindow's virtual printCheck goes away, because the print check and the extra printouts become document hooks. Any subclass that overrides printCheck has to be checked. customerCodeBox becomes out-of-line because it now returns the party box's code box.

There are edge cases. In Txsd the reset hook clears both KHBM and KHMC, while AccountWindow resets through setCustomer with an empty code. Txsd's mayLookUp does not require the document to be editable, but mayPick does. After partyApplied, Txsd calls showCustomer and moves focus to KHMC only when the customer was applied and is the walk-in "999". The headerChanged handler on KHBM has to check m_party for null, because the signal can fire before the row is built. Whether PartyBox still restores the current code when the box is left empty needs a look.

Tests should pin down four things. One match sets the customer. Several matches open the picker on the typed text. An unknown code shows "您所输入的编码不存在！" and empties the customer in both window families. The walk-in moves focus to the name box. It is also worth checking that a second lookup or picker cannot start while one is running, and that the step buttons still book audit and cancel audit.